The PathRoot "DriveOrNothing" test reuses one small root buffer across every call to GetPathRoot. Bytes left over from an earlier case can then hide a case where the function fails to write the full root and its terminator. Each input should be checked on its own buffer, and any failure should name the path that caused it, including the null input.

Today the test declares `char root[3]` once. It then runs three single checks ("C:\\x", "\\tmp\\x", nullptr) and two loops over drive letters and their ASCII neighbours, all writing into the same array. If GetPathRoot returned early for "" without writing the terminator, the stale "" from the previous case would still pass. The drive loop also streams no message when it fails. I want a single table of path and expected-root pairs, with a fresh buffer per case poisoned with '?' in all three bytes. Then a byte the function forgets to write shows up as a mismatch instead of hiding behind old data. This also folds the scattered checks into one loop, matching the table style used in the neighbouring test files.

The cases stay the same: a drive-prefixed path gives "C:", a rooted path without a drive gives "", nullptr gives "", A, Z, a and z are drives, and '@', '[', '`' and '{' are not. The streamed message has to guard the null path, so I print "null" for it. The test pins down that GetPathRoot always writes every byte of the root, including the terminator, for both drive and non-drive inputs.